Opening the online video type menu or a video list copies every record of its data file into an in-memory row list. A large list is fully decoded before anything is shown, although only one page of about ten rows is ever on screen. I want these menus to read names and values from the loaded file bytes only when a row is needed. Paging, selection, IDs and values must behave exactly as they do now.

Right now CSelectOnlineVideoType::Load and CSelectOnlineVideoList::Load call ReadTypeFile or ReadVideoFile. Those parse every record into a vector, and each record is then copied into m_rows through AppendRow. RowAt returns a reference into m_rows, and RowForDigit clamps the index to the last row. My plan is to keep the raw QByteArray in a small view type. It would take on the header-count-versus-whole-records bound that recordsHeld computes today, and it would decode id, name, value2 and value3 at an index on demand. ParseTypeFile and ParseVideoFile can go through the same view so the decoding rules live in one place. The menu base class then holds this view next to m_rows, since statement and folder menus still append ordinary rows. Those menus probably call ClearRows before appending, which resets the file view.

Because a decoded row no longer exists in memory, RowAt has to return by value, and callers that held its reference need checking. RowCount becomes the file count plus the vector size. RowAt indexes the file first, then m_rows. HasRows follows RowCount, so the type menu's "already loaded" guard still works. IdAt and ValueAt can read a single field straight from the file rather than building a whole row with a QString. Tests should pin down a file whose header claims more records than the bytes hold, a zero or negative count, a file shorter than 4 bytes, value2 and value3 reading 0 for type records, and clamping of a digit past the last row.